The preset table reports an edit every time an editor closes or a check box is set, even when the cell ends up exactly as it was. Opening a cell and closing it without changing anything should not count as an edit, because listeners treat every signal as a real modification.

Right now PresetTableModel::setData emits edited() unconditionally once a value is stored. For check boxes, that happens after SetChecked. For text, it happens after SetModifier or SetText. So a delegate committing the same text, or a check state set to what it already is, looks like a modification to whoever listens. The cure is to compare before storing. For check boxes I read table_.Cell(row, column).checked against the requested state. For text I compare Cell(row, column).text against the accepted string, after the refusal path has already returned, and I only emit when they differ. Checking inside SetText or SetChecked would mean changing the table API. Keeping the comparison here mirrors the grid model, which uses SettingsCellText the same way.

Some behaviour stays the same. setData still stores the value, calls RowsChanged and returns true, and nameEdited still fires unconditionally for the name column. For the modifier column, Cell(...).text is probably the same string SetModifier writes, but I need to check that. The header comments for edited() need rewording to match. Tests should pin three cases: committing identical text emits no edited, re-setting an unchanged check state emits none, and a real change still emits it once.